Several test suites each set up the loose demo data set the same way. Each one makes a temporary folder, creates "<game>/bin" and any extra folders, runs vael-demo --loose, keeps the exit status in a static, and builds the bin path by hand. This duplicated boilerplate drifts easily. Each suite should be able to get its own loose demo folder with one shared, consistent setup.

Today the VaelDemoMedia, DemoNewGame, DemoLifetimes, StartupHookCensus and DemoGlTest suites each keep a static unique_ptr<TempDir> and a static int status initialised to -1. In SetUpTestSuite each one makes the TempDir, creates "loose/bin" (or "game/bin" for the census), runs RunVaelDemo with --loose, and stores the result. Each SetUp asserts the status is 0 and changes into Path() + "/loose/bin" (or "/game/bin" for the census). DemoLifetimes also creates "loose/saves" and "config" before the run. The census writes a data.file into the folder and points the registry at "<path>/config". The only differences are the game folder name and the extra folders.

I'll put a small helper class next to RunVaelDemo in the header. Its Make takes the game name, defaulting to "loose", and a list of extra folders. It creates those folders first, then "<game>/bin", runs the tool, and records the status. Remove drops the folder and resets the status to -1, so Status() reads -1 both before Make and after Remove. I also want accessors for Path, BinPath, and the TempDir itself, because the census writes into it. Every suite needs to be switched over to the helper. The existing tests already check status 0 and use these paths, so they cover the helper without extra tests.